The three dialog shells (Robot Parameters, Hill Parameters and the About box) are three near-copies of the same class. Each repeats the modal frame setup, the control-id-to-widget mapping loop, the Cancel/Escape handling, the close-box handling, the mapping of a result to accept or reject, and the OK/Cancel wiring and opening steps. A fix to any of these has to be made three times and can drift. I want the shared behaviour written once, with each shell keeping only its own form, control map and extra signals, and with the dialogs behaving exactly as they do now.

Today RobotOptionsShell, HillShell and AboutShell each derive straight from QDialog and each hold a Ui form, a QtDialogControls and their logic object. Each overrides reject and closeEvent and has a private finish that maps DialogResult::ok to Accepted and anything else to Rejected. Robot's constructor calls setupUi, calls the file-local set_frame (modal, no help button), and runs map_controls, which fills a pair array and feeds it to controls_.add. It then connects OK and Cancel plus its own buttons and combo signals, calls adjustSize, runs logic_.open() and focuses edit_nsteps. Its closeEvent ignores the event and finishes with logic_.close_box(), and its reject finishes with RobotOptionsDialog::cancel(). The other two shells probably follow the same pattern with small gaps, such as About having no map_controls.

I split this into two layers. A non-template base derived from QDialog owns controls_, the frame and mapping step (taking an initializer list of id/widget pairs, so each shell's table becomes one call), closeEvent, finish and reject. Its closeEvent still ignores the event and defers to a pure virtual close_box. A class template over Form and Logic holds ui_ and logic_, forwards close_box to the logic, and offers an open step. That step connects OK to finish(logic_.ok()), connects Cancel to reject when there is a Cancel button, adjusts the size, calls logic_.open() and focuses a first field when one is given. The nullptr allowances are there for the About box, which probably lacks a Cancel button or an edit field. I keep the non-template base because Q_OBJECT cannot sit on a template, and that base has no signals or slots of its own. The concrete shells keep Q_OBJECT. I do not use a single template base, because then the frame, close and finish code would be compiled per form for no gain.

The awkward part is construction order. controls_ now lives in the base, so it exists before the logic needs it. The logic's constructor arguments differ per shell, since Robot needs a callback that runs the hill dialog. So the template takes a factory that receives the controls and returns a Logic, and logic_ is initialised from it. Robot's factory captures this for that callback while the derived part is still under construction. That is fine as long as the callback is only stored, not called, before the constructor finishes, and I should check that in RobotOptionsDialog's constructor.

reject now finishes with DialogResult::cancel directly instead of calling RobotOptionsDialog::cancel(). I need to confirm that function just returns cancel, which is probably the case, so that Escape still ends in Rejected.

The shell-specific signals, such as modify, new seed and the hill combo's dropdown and activation, are connected before open runs, as they are now. The OK and Cancel connections now come after them, which does not matter because they are different signals. The implementation file loses set_frame and the per-shell reject, closeEvent, finish and map_controls. I am also dropping the explicitly defaulted constructors and assignments on DialogControls and will make sure nothing relied on them.

Tests should pin down several things. Cancel and Escape give Rejected. OK gives Accepted or Rejected according to logic_.ok(). The close box follows each logic's close_box; for Robot that means applying the values like OK. Each mapped control id resolves to the right widget. The dialog is modal with no help button, and focus lands on edit_nsteps in the Robot dialog.